The content generator should refuse a screens manifest that places a picture no table gives a size for. Today nothing pins that down, so the generator could quietly build a pack around a picture with no known size. Two ways this happens: a sheet frame whose row in frames.txt went missing, and a standalone picture file that never had a size row. In both cases the run should fail with status 1 and print one line naming screens.txt, the exact line, the screen and the picture. No pack should be written.

The test file for the content generator already covers malformed rows. It edits a real manifest copied into a temp folder and finds the byte offset of the spoiled text. It turns that offset into a 1-based line number inline, with std::count over newlines. Then it checks that the output names the file and line, that the previous pack stays in place, and that no ".tmp" folder is left behind. Nothing yet checks that screens.txt places only pictures that have a size. The screens table and the size tables are separate manifests, so they can drift apart without anyone noticing. I want a test for this before the generator's behaviour settles.

I need the same offset-to-line counting again, this time over screens.txt rather than the edited file. So I'm pulling it out into a small helper, lineAt(text, at). The existing malformed-row test will use it too. Counting newlines before the offset and adding one matches what that test computes now.

The new test is table-driven, one case per way of losing a size. In the first case I delete the row for main_setting_frame from frames.txt: "main_gameimage2.plist | main_setting_frame |" up to and including its newline. The settings screen still places main_setting_frame.png, so the generator should complain about that place. In the second case I append "album | main_still_9_9.png" to screens.txt, a file that no table sizes. After these edits I read screens.txt, find the placing text and compute its line with lineAt. That line must match what the generator reports. Empty strings in the case table mark which edit applies. Both searches are guarded with ASSERT_NE against npos, so if the real manifests change the test fails clearly instead of stepping past the end.

For what to pin down, the run writes to a fresh "pack" path with no previous pack, and I expect:
- status 1;
- exactly one newline in the output, so one error rather than a cascade;
- the text "<manifests>/screens.txt:<line>" followed by ": the settings screen places main_setting_frame.png, which has no size" (or the album wording);
- no output folder at all.

I use a fresh path here instead of checking a kept "previous" file, because the malformed-row test already covers keeping an old pack. These messages tie the error to where the picture is placed, which is where a maintainer would look first. They do not point at the table where the size went missing.

On the generator side, this probably needs a pass over the screens table after the frame and picture tables are loaded. That pass would look up each placed name in both, and stop at the first one it can't find. I still need to look at how the generator orders its checks, so that exactly one line comes out.